The editor has no way to try the game being edited. A Test Play command (F7) is coming, and users need to set which emulator it starts, with its arguments and where the game file goes. The setting belongs with the other external-program options and must persist.

Today the Editors page of the options dialog, built in TFormOption::buildEditorsPage, holds only the tab widget with the four external editor pages. Nothing on the page says which emulator Test Play should run. Settings needs a new string, emulator, which load and store copy to and from a line edit. The ini code gets a matching key, written only once it has a value or is already in the file, so older files keep their familiar key set. I put the field under the editor tabs on the same page, not on a new page. It is the same kind of setting, an outside program with a command line. A single free-form command with %f for the game file fits any emulator's argument order better than separate path and argument fields would.

An empty field has to stay valid, because then Test Play probably falls back to the first of fceux, nestopia or mednafen found on PATH. The placeholder and tooltip say so, and the label names %f and the tooltip the F7 shortcut. The label's buddy is the edit, so the &P accelerator focuses it. That mnemonic may clash with another on the page and needs a check. A test should pin a round trip of the text through load and store, and an empty value leaving the ini without an Emulator key.